Enabling Proxy, LogFile or Throttle on the TCP client makes activation fail at once with "… is not supported by this build; no connection was made." Users who need to reach a server through an HTTP or SOCKS proxy, log traffic to a file, or cap bandwidth cannot connect at all. These three options should work when switched on: connect through the configured proxy, write traffic to the named log file, and throttle at the configured rate. Changing or disabling them between activations must take effect. TLS stays refused with the same message for now.

Right now `CheckUnsupportedOptions` picks the first of TLS, Proxy, LogFile (enabled with a non-empty file name) and Throttle that is on. It throws an `EIdException` naming it, so activation stops before `LClient->Connect()`. The transport pieces for proxies and intercepts exist in the stack, but nothing hands them to the client. I want the check to keep only TLS, and the other three wired in during `Activate`, just before the connection is made.

For the proxy, the natural hook is the socket I/O handler's transparent proxy. If the client already has a `TIdIOHandlerSocket`, probably a TLS handler later, I use that. Otherwise I give the client a `TIdIOHandlerStack` of its own, so a client being replaced never shares a handler with the next connection. The HTTP and SOCKS objects are children of the component, made on first use and filled from `FProxy` on every activation, so a changed host, port or credential counts. When the type flips, I delete the other kind. The SOCKS mapping sends `pxySocks4` and `pxySocks4A` to their versions and anything else to SOCKS5. Authentication is username/password only when a username is set. The port is masked to 16 bits before the cast to `TIdPort`. When the proxy is disabled, a kept socket client could still carry our proxy from before. So I clear the transparent proxy, but only if it is one of ours. I leave alone anything the user put there.

Intercepts form a chain: the throttler on top, chained to the log, or either alone, or none. A kept client's handler still holds the previous chain. So I first set the intercept to null and only then install the new chain, rather than swapping in one step. I also reset the log intercept's own successor, so an old link cannot linger. The log file name is applied only while the log is inactive, so a running log is not redirected mid-file. A log no longer wanted is deactivated so it releases its file. A log enabled with an empty name still counts as off. That keeps the old rule that a nameless log is simply ignored.

While I'm in the socket options, the local `SetSocketTimeout` helper builds a `timeval` by hand, and the keep-alive block calls `TCP_KEEPIDLE`/`TCP_KEEPINTVL` directly. The old keep-alive code rounds milliseconds up to whole seconds, with a floor of 1. I want to move both onto the binding: `SetSockOpt` for `SO_SNDTIMEO`/`SO_RCVTIMEO` with millisecond values, and `SetKeepAliveValues` for keep-alive. That also drops the `netinet` and `sys/time.h` includes. I still need to confirm that the binding's `SetSockOpt` converts timeout options from milliseconds to a `timeval`. I also need to confirm that `SetKeepAliveValues` does the same second rounding. Otherwise timeouts and keep-alive intervals would silently change. A kernel refusing a value should still fail the activation.

The header needs forward declarations for the new proxy and intercept types, the helper declarations, and four raw child pointers initialised to null. The component owns them as children, so no `unique_ptr` is needed. The `EIdClosedSocket` cast in `OnReadExceptionEvent` can take a const pointer while I'm there.

The existing "options without transport" test loops over all four options. It must shrink to TLS only, still checking the message, the inactive state and that the server accepted nothing. New tests should cover these cases: activation through an HTTP and a SOCKS proxy reaching the server; a proxy switched off before reactivation no longer being used; a log file receiving traffic and letting go of it when disabled; a nameless log not blocking the connection; and the throttle being applied at the configured rate.